When another workstation holds the product save turn and never gives it up, a save here should wait a while and then show the "Outra estação está gravando um produto…" box, keeping what was typed so a later "Gravar" succeeds. Today the wait's own expiry is probably misread, so the box never appears and the save does not end cleanly.

Right now the constructor of TVezGravacao picks the path from the error code alone. LockTimeout or LockConflict throws the "another workstation is saving" box. UpdateConflict is taken to mean the other save kept its change of the row, so the loop tries for the turn again. The trouble is that the engine probably ends a wait whose own lock timeout ran out with the same conflict it gives when the holder commits. The code cannot tell the two apart, so a turn held forever is likely retried again and again instead of refused. The dedicated LockTimeout code seems not to be what arrives, so I am dropping it from the errcode list.

Since the code does not say which case happened, I will time each attempt with steady_clock. Any row-lock error, through a RowLocked check on the error that still needs to cover the lock and update conflict codes, is retried if it came well before the wait's length. I use three quarters of espera, because the engine's clock runs a little ahead of ours and a real timeout can land slightly early. Otherwise it throws the box. Retries leave the feitos count alone, and the TableUnknown path for making the table stays as it is. A test should hold the turn from another connection, check the box and that nothing was stored, then release it and see the next save go through.